The initializers for the determiner and modifier word lists in this file do not match the project's formatter output, so a format check or a routine reformat produces noise. Bring these two array literals in line with the formatter's layout without changing their contents.

`kDeterminers` holds 23 string_views and `kModifiers` holds 12. They are laid out by hand: the determiners wrap at eight per row with padded columns, and the modifiers break after the opening brace with a ragged continuation. The formatter, at the project's wider column limit, wants twelve determiners per row aligned into columns, and wants the modifiers to start right after the opening brace with four per row, aligned under the first element. I am only making whitespace match the formatter. I am not reordering or regrouping the words.

The words, their order and the declared array sizes stay exactly the same, so `onlyMarks` and whatever looks words up in these arrays behave as before. Nothing else needs to change. A formatter check on the file should now pass cleanly. The existing tests that use these words should pass unchanged, because no entry moves or changes.